The DXF reader and the passes that use it keep their state in file-level globals: the input stream, the reading window, the refusal text for an unusable stream, the entity list and its counter, and the groups held before a layer group. So only one drawing can be handled per process, and tests share hidden state that one test can leave behind for the next. The reader's state should belong to a run object that callers pass in explicitly, so that separate runs stay apart. The reader's tests must keep checking the same behaviour through that interface.

Right now the line reader works on implicit globals. DxfReadLine, DxfFindLine, DxfReadCode, DxfOpenDrawing, DxfRewindDrawing, DxfCloseDrawing, DxfPassForeignHead, DxfSetWindowSize and DxfSetSieveWidth all reach for i_stream, gWin, gWindowSize and gBytes. The refusal message sits in a static gRefusal. The scanners keep gHeld, gHeldCount and gHeldLost at namespace scope, and the results go into elds and eldsCounter. Because of this the reader cannot serve two drawings at once, and every test depends on whatever state the previous test left behind.

The cause is that the run-wide state has no owner. My fix is to give every entry point but DxfCode and DxfValue a KxRun& as its first parameter, and to reach the state through it: run.gWin, run.gWindowSize, run.gBytes, run.i_stream, run.elds, run.eldsCounter. State that belongs to a single source file does not go on the run as loose members. Instead each file gets its own state struct, owned by the run and reached through a small fileState(run) accessor. For the scanners that is ScannersState, holding gHeld, gHeldCount and gHeldLost. The reader's file gets the same treatment for gRefusal. I could have wrapped all the globals in a single struct, or made them thread_local, but that would keep the hidden coupling. An explicit parameter shows in every call which run is being touched. The file-scoped state structs also keep the KxRun header from listing every private detail.

Some internal helpers need care. restartAt, refill, dropSpool and spool now take the run as well. Inside spool, the refuse lambda writes gRefusal through fileState(run). A lambda declared with [] does not capture run, so I still need to check that this compiles, and probably capture run by reference. logHeader also moves to the run: it reads in_filename, acad_VersInfo and cfg.edmLayer from it and calls KxLog(run, ...). The header comments on the declarations stay as they are, because the behaviour does not change. Only the call shape does.

In the tests, every reader call but DxfCode becomes a call through TestRun(), and every direct use of i_stream, elds and eldsCounter goes through it too. That includes the fgets and rewind on the stream and the fdopen of a pipe, which is assigned to TestRun().i_stream. Helpers such as OpenDrawing, RunDxfPasses and ReferenceLines probably need to take or use the same run. I will check that TestRun() hands back one stable object per test process. Otherwise a stream opened through one run and read through another would silently diverge.

There are edge cases to keep in mind. After DxfCloseDrawing, the run's i_stream has to be null. Reading, finding and rewinding must fail cleanly when there is no stream, and also when buf is null. A missing file must leave the stream null. A stream partly read by fgets, and a rewind done by someone else, must still be noticed through the run's i_stream. A piped drawing must still be copied into a temporary file that the run's window owns, and the window size and sieve width set for tests must be restored on that same run afterwards.

The tests should pin down that behaviour is unchanged. Plain reading, windowed reading and sieved searches must give the same lines for each width. Mixed read and find steps must agree with the reference. Passing over foreign heads, reading codes in place, following streams opened elsewhere, and reading pipes once should all behave as before. The long-drawing comparison must read its entities from the run's elds starting at index 7.